The comment on Infect2885 speaks of "part 1" and "part 2" of the signature without saying what they are. Anyone writing a matching finder or test has to guess the bytes. The comment should say exactly which signature bytes go at offsets 0 and 2001.

The header describes the test-fixture infectors. For the 2885 virus, the comment says the appended body holds the signature's part 1 at offset 0, the .com length at 6, the program's first 32 bytes at 10 and part 2 at 2001. "Part 1" and "part 2" are vague. Someone reading only the header can't tell how many bytes each part has or which end of the signature it comes from. I'm stating it concretely: the first three bytes of the signature at 0 and its last six bytes at 2001. The offsets and the default body_size of 2900 stay the same. This is a documentation fix, so the function signature is untouched.

The implementation and the finder probably split the signature the same way, but I still need to check them so the comment matches what the code writes. While I'm in the header, I'm also putting the cstddef and cstdint includes in alphabetical order, which changes nothing. A test that checks bytes at those offsets against the signature's first three and last six bytes would lock this layout in place.